Every save's scratch file gets the same fixed name prefix, the one meant for the friends file, whatever file is being written. That makes scratch files misleading. Worse, a save of any other file in the same folder treats the friends file's leftover scratch files as its own and deletes them. Each target file should get scratch names derived from its own name, and clean-up should touch only that file's scratch files. Very long file names must still yield scratch names within the 255-unit name limit.

Right now `scratchStem` is one constant, ".Friends.txt.palkeep-". `isScratchName` checks a candidate character by character against it and then requires `randomLength` letters or digits. Because every target shares that prefix, the stale-scratch clean-up in a folder cannot tell whose files it is looking at. A save of Other.txt sweeps up Friends.txt's leftovers, and its own scratch file is named after a file it is not replacing.

I'll make the stem a function of the target's file name: a dot, the name, then ".palkeep-". It is templated on `Char` because the Windows side probably works in wide strings as well as narrow ones. `isScratchName` then takes the stem as a parameter and compares the prefix with one substring comparison; the letters-and-digits check on the tail stays as it is. To keep the whole scratch name within 255 units, I cut the file name to 255 minus 16 minus the dot and the tail. The 16 leaves room for the random part, which is 8 on Windows. When two long names share the same first part, they get the same stem. That only widens the clean-up to each other's scratch files, and those are removed only when no live save holds them. The cut counts code units, not characters, so a narrow UTF-8 name may be split inside a multibyte sequence. I still need to check how callers convert the stem.

Callers have to pass the target instead of the folder, so `createScratch` and `scratchName` take the target and split it into folder and name. Tests should show three things. A save of one file leaves another file's scratch files alone. `isScratchName` rejects other stems and wrong lengths. A name near 255 units still produces a scratch name that fits.